Deciding whether a format name given on the command line is acceptable, and how to word the refusal, lives entirely inside the option parser for --from and --to. Other parts of the tool probably need the same answer, and keeping a second copy risks the rules and messages drifting apart. The name check and its refusal wording should live in one reusable place. Behaviour stays the same: any known format for input, only writable ones for output, with the same clear messages.

Right now the FromOption/ToOption case calls formats::formatNamed itself. When that returns null, it builds the "format inconnu" message around printableName(optarg) and appends the known formats. For --to it also checks format->write == nullptr and builds the "se lit mais ne s'écrit pas" message inline. The same write != nullptr test appears again in helpText and in the --list-formats/--list-output-formats loop. I want one lookup, intake::targetNamed, that returns a Target: the matched format in named, plus an optional refusal text. An unknown name gives a null named with a refusal. A read-only format gives a non-null named but still carries a refusal. Each caller then applies its own policy. --from only rejects a null named. --to also rejects any refusal. The CLI keeps appending the known-formats list, because only it prints that.

I prefer this to a pair of "find for reading" and "find for writing" functions. One call answers both questions, and the wording stays in one place. In the CLI I use the Format::writes() helper for the help table and the output list instead of comparing the pointer directly. The new lookup must keep escaping the user's text the way printableName does, and that needs checking in the target code. Tests should pin down several cases. An unknown name gives the refusal plus the known formats. A read-only format is accepted by --from and refused by --to with the read-only message. A writable format works for both. The help table's "lecture seule" column and --list-output-formats stay unchanged.